The fake frame source used in tests answers every read instantly, so readers running on several threads tend to finish in the order they started. That hides ordering bugs. Tests need a way to give each read its own random delay so that completions arrive out of order.

Right now FakeFrameSource::readFrame computes the byte count and goes straight to the range check and the copy or zero-fill. Nothing in it delays a read, so concurrent readers rarely overlap long enough to finish out of order. Code that reorders or drops results under concurrency can pass tests only because the fake is too fast. I'm adding an opt-in maximum delay, stored atomically as microseconds. When it is positive, each read sleeps for a pseudo-random time between zero and that maximum, inclusive, before doing anything but computing the byte count. Zero turns the delay off.

Delays come from splitmix64 over an atomic counter that each read bumps with fetch_add. That gives every read a fresh value without a lock or a shared std::mt19937, which readFrame can't touch from many threads without a race. Seeding from a fixed constant keeps the sequence of delays deterministic, though which thread gets which delay still varies. The sleep runs before the out-of-range check, so invalid reads are delayed too. A test should set a delay, read many frames from several threads, and check that the results stay correct even when completions arrive out of order.